A provider's lists are read a batch of entries at a time, with the pages of the answer given back as they are read so that huge lists don't cost their size twice over. If the caller still holds its own copy of the answer, that copy must come through untouched. Every entry should still be read, whatever brackets, braces, commas or escaped quotes its strings hold. Several-megabyte lists need coverage of both, because they are where batching and page release actually happen.

`ProviderPlaylist::take` gets the answer by value and walks it from `answer.constData()`. The pages it has already read are handed back as it goes, which the surrounding comment calls ReleasedFront. `constData()` never detaches. So when the caller passes a `QByteArray` it keeps using, both share one buffer, and giving pages back works on memory the caller still sees. Its copy can come back damaged. Small answers probably never reach a page boundary, which would explain why this has gone unnoticed.

The fix is to read from `answer.data()` instead. That makes the buffer this function's own before anything is released. It copies only when the data is shared, so a caller that moves its answer in pays nothing. A shared answer costs one full copy for the duration of the read, which is the price of not touching someone else's bytes. I considered always copying, but that doubles memory in the common case. Taking the answer by const reference would mean never releasing anything, which undoes the point of batching. The comment should say why `data()` is used, so nobody "tidies" it back to `constData()`.

The test should build a list larger than 2 MB, enough for three batches. Each of its 30000 entries has strings holding `[`, `]`, `{`, `}`, commas and escaped quotes, plus a nested extra value the playlist lines leave out. That way batch cuts land among awkward characters, and the cuts must fall between entries. The test should check that `entries()` is 30000 and that the exact playlist text matches, including the quote handling in tvg-name. It should also keep a saved copy of the answer and check that the caller's array still equals it after `take`.